The report window sheet has to sample each window against the sun the same way the approval tables do: the horizon check, the facade check, the minimum-angle rule, and blocking by the buildings before construction and, optionally, after it. It needs to keep its own per-step bookkeeping, though, not the run-merging that produces approval time segments. Today that walk lives only inside the approval sampling routine. The report would have to copy it and could drift out of step with it. I want one shared sampling walk that both passes use, with the approval results unchanged.

Right now SamplePeriods does everything in one loop. For each sun step it works out whether the sample is blocked: the sun at or below the horizon, the facade-normal and minimum-angle tests, then blocked_by over the before buildings. It then feeds that result straight into two Runs objects, one for out_before and, when out_after is non-null, one for the after state, which also checks blocked_by over the after buildings. The blocking logic and the run bookkeeping are fused, so no other pass can get the per-step before/after answers without the TTimeSeg merging.

I'll pull the loop out into WalkSamples. It takes the same inputs plus a two_states flag and a callback that receives the step index k, the minute, and the blocked-before and blocked-after booleans. SamplePeriods becomes a thin wrapper: it builds the same Runs, calls WalkSamples with two_states set to out_after != nullptr, samples the runs inside the callback, and closes them afterwards. I'm using a std::function rather than a template so the walk can stay in the .cpp behind a declaration in the header, which also needs a <functional> include. The per-call indirection is probably small next to the blocked_by tests, but the report pass should be benchmarked next to the approval pass to check that. I'm passing k because a report consumer will likely want to index its own per-step tables.

Edge cases. When two_states is false, the after flag must be false and blocked_by over the after buildings must not be evaluated at all, so one-state passes don't pay for it. When before is already blocked, the short-circuit keeps after blocked without any extra test, which matches the old `blocked || blocked_by(after…)`. A test should pin down that SamplePeriods gives the same segments as before for one and for two states. It should also check that a callback consumer sees after ⊇ before blocking and false for every after value when two_states is off.